Signing with a PKCS#11 token is too rigid. `kelmsign sign --pkcs11-module` always takes the first certificate on the first token. So a user with several tokens, or several certificates on one token, cannot pick the one they mean, and is never told which one signed. The digest cannot be chosen either.

Users need to pick the slot and the certificate, by label or by ID. They need to pick SHA-256, SHA-384 or SHA-512, and see on standard error which token certificate was used. The help should also say plainly which key formats are accepted and which digest applies when none is given.

Today `RequestOf` turns the parsed options into a `TSigningRequest` through the `Choice` helper for the enumerated values. `Sign` lists every option that takes a value in `valued`, and the workflow only reports progress. For a token the usage text promises "the first certificate of a PKCS#11 token with its key", and nothing in the request can say otherwise. The request is where the choice has to travel, so it gets four new fields. `Digest` is an optional `TDigestMethod`, left empty so the signer chooses. `Slot` defaults to 0. `CertLabel` and `CertId` stay empty to mean "any".

For `--digest` I reuse `Choice`. It maps sha256, sha384 and sha512 to indices into a small array of `TDigestMethod`, so the error text and style match `--role` and `--type`. I keep the field optional rather than defaulting to SHA-256. Without it, the new `ChooseSigningAlgorithm` picks the curve's digest for EC keys and the certificate's hash for RSA, with SHA-1 and SHA-224 raised to SHA-256. A fixed default would undo that. SHA-1 is deliberately not offered, because `SetSignatureDigest` refuses it anyway.

The token options only make sense with `--pkcs11-module`. If a user gives `--slot`, `--cert-label` or `--cert-id` with a PEM key or a PKCS#12 file, I throw a `TUsageError` naming the option, rather than silently ignoring it. `--slot` goes through `SlotOption` and `--cert-id` through `HexOption`, so a bad number or bad hex is caught as a usage error before any token is opened. Both helpers still need a look to confirm they reject negatives and odd-length hex. I assign `CertLabel` straight from `Options.Get`, which probably yields an empty string when the option is absent, matching the "empty: any" meaning. All of this runs before `CheckApplicability`, so the existing applicability checks still see the full request. All four new options must be added to `valued`, or the parser would reject them.

So the user knows which certificate signed, I register `SetOnTokenCertificate` on the workflow. It calls `Say` with `DescribeTokenCertificate`, which writes to standard error and leaves standard output untouched. The usage text grows too. It now names the accepted keys: RSA or EC on P-256, P-384 and P-521 as PKCS#1, SEC 1, PKCS#8 or encrypted PKCS#8, and legacy PKCS#12. It explains that slots are numbered as `kelmsign token` lists them, and that the default is the first certificate with a private key and nonRepudiation usage. It also covers the digest default and that the Spanish template keeps rsa-sha1.

Slot numbering is the subtle edge case. It must match the module's order of slots that hold a token, not some internal ID. Any mismatch would sign with the wrong token without warning. Unsupported curves should fail with a clear message naming the curve rather than producing a broken signature.

Tests should use a SoftHSM folder with two tokens and read each token's slot from `pkcs11-tool --list-slots`. They should check that `--slot`, `--cert-label` and `--cert-id` each select the expected certificate, and that standard error names it. They should check that a token option without `--pkcs11-module` is a usage error, and that `--digest` changes the signature method while its absence follows the curve or certificate. They should also check that a SEC 1 key signs, while secp256k1 and brainpoolP384r1 keys are refused with the curve named.